When a save is cut short, the next start-up (or the next save) completes it from the journal it left, but the journal gives bare file names and nothing else. If a file under one of those names has changed since, because the user replaced it or the card was edited elsewhere, the journal still overwrites or deletes it. A journal may also remove any file that merely shares the set's base name, or a folder under a part's name. Journals should only be obeyed while every file they would touch is still the one the save wrote or found. They should only touch files that the set's own writer makes. Completing a journal should report which files it put in and which it removed.

Today a journal is a list of plain steps: "R, from, to" renames a file over another when the source is still there, and "X, name" removes a file when it is there. Nothing in a step says which file was meant. notAJournalOfOurs decides whether a journal is ours from the names alone. A removal passes when it names a temporary file or backup, a file a rename from a temporary file puts in, or a part of the set judged by base name through baseNameOf. That last rule is why the current rows accept "X frame000.lag2" under a FRAME000.LMX journal: sharing "frame000" is enough.

That looseness has two consequences. A journal may remove files the set's writer never makes, such as a text's second part under a sign-data journal, or FRAME000.txt. And because a step cannot tell one file from another under the same name, a journal found after the user has put a different file in place replaces or deletes that file. I want every step to carry what identifies its files. For a rename, that is the source's identity and what the target held before, with "-" meaning nothing was there. For a removal, it is the file's own identity. Runs obey a journal only while every file it would replace or remove still matches. The identity has to come from content: a FAT card keeps neither inode numbers nor times over a remount, so a stamp or inode check would refuse good journals or accept wrong ones.

The rule for what a journal may touch should follow the writer, not the base name. notAJournalOfOurs will take the writers in play. A rename may only put a temporary file or backup in under the set's own file. A removal may only name such a file, a file the journal puts in from a temporary file, or a part the writer takes out of a set, namely a text's second and third part. That part rule applies only when the text writer is among the writers, so the same t.lag2 row is refused with only sign data or no writers. A journal named after a user's file or a settings file is refused whatever it says. A journal without identities, whether from an older program or written by hand, is refused too, rather than guessed at.

There are some edge cases. A folder under a part's name is not something we wrote, so a save that lists that part as leaving leaves the folder alone and still reports Saved. The old test used such a folder to stand for a removal error, so that case now needs the disk-fault seam, returning EIO on Remove for that one path. A row whose target was absent before the rename needs the "nothing" marker, as in the lost-file test where a.lag may be missing. The mutation test's seed must carry correct identities of the planted files, so that a mutated journal can still be obeyed and the fuzzing keeps reaching the run paths.

The completion message should name what it did, for example "(removed: t.LAG2)" and "(put in: a.rbc; removed: ...)". The save-side code that writes the journal and runJournal itself need changing too. The working-folders tests and the main-window start-up test write journals by hand and expect the old log text, so they must move to the new line form. The main-window journal probably also needs to sit under the name of a set file rather than a part's.

For the tests, the table should pin down which journals are ours across writers and names, including the refusal of lines without identities. The folder must stay untouched with the outcome Saved, the fault-driven removal failure must give SavedLeftOver, and the log must end with the exact removed list.